Robust covariances (classical, HC0–HC4 and cluster) break down when the data sit near the ends of the double range. Each covariance entry is a product of two standard errors. With a standard error near 1e-309, the variance would be near 1e-618, so it underflows to zero, and very large data overflows instead. The standard errors, t values and slope Wald F test that regression output derives from the covariance then come out wrong, even though the standard errors themselves are representable. These quantities should stay correct across the whole double range, while the plain covariance matrix is still exposed as before.

Today `covarianceOf` takes the scaled QR and forms R^-1 meat R^-T in scaled units. It then writes each kept entry into an n x n NaN matrix through `ldexp(sum, 2*residualExponent - exponents[a] - exponents[b])`. That single ldexp is where the range is lost. `sum` is a well-scaled number, but the combined power of two can push the result below the smallest subnormal or above the largest double. Everything downstream (`KelStandardErrors`, `KelWaldFTest`, `SlopesWaldTest`) reads only `result.covariance`, so it inherits the damage. A square root of an underflowed variance gives 0, not 1e-309.

The fix is to keep the covariance in factored form alongside the plain one. The factors are a scaled matrix and an exponent per column, with covariance(j,k) = scaled(j,k)·2^(e_j + e_k). The per-column exponent is `residualExponent - exponents[a]`, stored at index `kept[a] - 1`. Splitting 2·residualExponent symmetrically between the two indices makes the original formula fall out exactly. The scaled entry is just `sum`, which never leaves the range.

I could instead make `covarianceOf` return a pair, or recompute the exponents in each consumer. But the result struct already travels into `ApplyCovariance`. So I'll turn the function into `setCovariance`, which fills `covariance`, `scaled` and `exponents` on the `KelSandwichCovariance` in place. The three call sites (classical, HC, cluster) then switch over in one line each. Consumers get overloads that take the struct. The standard error becomes `ldexp(sqrt(scaled(j,j)), e_j)`, which stays in range because the exponent is halved by the square root. The Wald test scales each restriction row by the column exponents and a per-row power of two, which leaves F unchanged. The plain-matrix overloads remain and pass zero exponents.

Edge cases matter here. Aliased columns have no entry in `kept`, so their exponents must default to 0 and their scaled entries must stay NaN. Copying the NaN-filled covariance into `scaled` before the loop handles that. The undefined-type early return in the HC path builds an all-NaN covariance by hand. It also needs `scaled` set to NaN and `exponents` zero-filled to size n, or the struct overload will index an empty vector. `emptyResult` probably needs the same check, because it builds its own result and I should confirm it leaves `scaled` and `exponents` consistent with n columns. Negative scaled variances, possible for two-way clusters, still map to NaN via the `>= 0` test.

Tests should build a regression whose standard errors are around 1e-309, and another whose standard errors are near the top of the range. They should check that the standard errors match a rescaled reference fit, and that the slope F statistic equals the F statistic of the rescaled data. Other checks: `covariance` still equals scaled·2^(e_j+e_k) wherever that is representable, aliased columns are NaN in both forms, and ordinary-range results are unchanged.